The main window's header still uses the widget names of the old form designer. The labels, checkbox, button, line edits and scroll bar are called things like label1_, check1_, text4_ and hScroll1_. The public accessors are List3, List4, List1 and Picture2, and the comments refer to "Form1". None of these names say what the widget or accessor is for, so the code is hard to read and to test against. Rename them to describe their roles, drop the unused leftovers, and keep the window's behaviour unchanged. The regional settings include should also follow that header's new home under locale.

Right now MainWindow exposes List3() to return the open command's selection list. It also has List4() for the session's upload list, List1() for a QStringList member that its own comment calls "kept for the layout, never filled", and Picture2() for the screenshot image. The private members are designer-numbered pointers: label1_, label3_, label4_, label6_, frame1_, check1_, command1_, text4_, text2_ and hScroll1_. A reader has to cross-reference the layout code to learn that one of these is the status line and another is the frame counter. The class comment still says "Form1".

I'll rename by role. The selection accessor becomes Selection() and forwards to open_.Selection(), so OpenCommand has to rename its List3 accessor as well. Picture2 becomes Picture(). The labels become obcTimeLabel_, receiveTimeLabel_, uptimeLabel_ and callSignsLabel_. The chart's group box becomes chartFrame_, the checkbox barsToggle_, the button screenshotButton_, and text4_/text2_/hScroll1_ become statusLine_, frameCounter_ and frameScrollBar_. I have to match each old label to its new name carefully against the construction code, which positions Label6, Label1 and Label4 along one row. I'll check which field each label is filled from rather than guess from the number.

List1 and list1_ go away because nothing fills them. List4 is only a pass-through to session_.UploadList(), so I'll remove it and let callers go through Session().UploadList(). That saves keeping a second name for the same thing. Another option is to keep the old accessors as deprecated aliases. I'd rather not: the tests and the window are the callers, and they can move with the rename.

The Qt object names ("Text4", "Frame1", "Option1_32" and so on) are now hard-coded strings scattered through the window and the tests. Renaming the members without touching those would leave the meaningless names in place. So the window sets object names from shared constants in an object_names header, and the tests look widgets up through shared helpers instead of per-file findChild calls. The Add* helpers then take a QString rather than a const char*. Regional settings now lives under locale/, and the include has to follow it. conf_ini moves under settings/ the same way, which affects the implementation file.

The tests need to keep checking the same outcomes under the new names. After opening a log, the selection items, the status line text and tooltip, the "#1 / 5" counter, the checked channel option, the chart caption and the upload-list size should all read as before. The helpers should fail loudly when a named widget is missing, so that a mistyped constant shows up as a clear failure rather than a null dereference.